The sources don't match the project's formatter. Includes are out of order, comments are misaligned, and lines are wrapped differently from what the formatter produces, including in the benchmark registrations. Bring the files in line with the formatter so a format check passes and future changes show only real edits.

In this benchmark file, the registration for BM_ProfLibres assigns p.nuestra a lambda whose body is a single DoNotOptimize call on FuncCombo::ProfLibres. Right now that body is split over three lines. The formatter's line limit lets it fit on one line, and its style keeps short lambdas on one line. The other files in the project drift from that style in similar ways. Include blocks are unsorted or split by blank lines, trailing comments are not aligned, calls that take string literals wrap at odd places, and some functions are wrapped when they would fit on one line.

I will rerun the formatter and accept what it produces rather than fix spots by hand, so nothing is missed. None of this touches behaviour: the lambda is the same, and so are p.crudas and the slot arithmetic that follows. No new test is needed. The benchmarks and the existing tests should build and give the same results, and a format check over the tree should then come back clean.